Setting a text box's caret or selection from code does not update what the user sees. The caret only moves once something else about the box changes. Calls to set the selection start or length should show in the control right away, without disturbing the user's own typing.

Today `setSelStart` and `setSelLength` clamp their values and store them, but they never call `changed()`. So nothing probably tells the host to refill the control, and a moved caret stays invisible until the next text change. I'll have both setters compute the clamped values first and return early when nothing differs. They call `changed()` only on a real change. Notifying on every call would be simpler, but the host re-reads the selection on each keystroke, and a no-op notify there means pointless refills. Clamping stays the same: the start is bounded by the character count, and the length by count minus start.

Notifying has a cost. `readSelection` now triggers `fill`, which could push `EM_SETSEL` back into the edit while the user is typing. The host therefore needs a flag that suppresses that push while it reads input. `EN_CHANGE` should take the text first, then read the caret only if no handler rewrote the text. Tests should pin down that an equal value fires no notification, a new value fires exactly one, and out-of-range inputs clamp.